The fuzz seed generator writes starting corpora for the image and encoder fuzzers but writes nothing for the archive fuzzer. That fuzzer therefore starts from nothing and rarely gets past the RARC and U8 header checks. It should start from real archives: both formats, nested directories, an empty archive, and Yaz0-compressed copies.

Right now the generator writes disc image seeds into each fuzzer's directory under `top` with `testimg::WriteBytes`, then writes the encoder's text seeds. The archive fuzzer probably has no seed directory of its own, so it has to find valid headers, node tables and string tables by mutation alone. The test support code can already build archives: `testarc::BuildRarc` and `testarc::BuildU8` take the same `testimg::Node` trees the image seeds use, and `yaz0ref::Compress` produces a reference Yaz0 stream. Using these keeps the seeds consistent with the tests and means no binary files get checked in.

I'll build one small tree. It holds a 300-byte file, so Yaz0 has runs to compress, a nested `tex/deep` directory, and an empty directory. From it I write a named RARC, a U8, an empty RARC from `{}`, and Yaz0 copies of the RARC and the U8. The files go into `top / "archive_fuzzer"` as `archive0` onward, after `fs::create_directories`. I'll also need to check that the fuzzer's corpus path matches that directory name.